The report designer's field list shows raw database field names such as BillSerial or MoneyIn, which the Chinese users who build print templates cannot read. The list should show each field by its Chinese caption, and its tooltip should name the data set and field it comes from. Dragging a field onto the page must still put the real field reference into the template, not the caption. Saving a template should also go to wherever the application wants templates saved, creating the folder when it is missing. If the folder cannot be created, the user should get a clear message.

FillFieldList builds the tree from Model->Catalogue(). It makes one top item per data set and one child per field, and the text of each item is the raw name. The drag code in the tree's mimeData builds the field reference by joining parent->text(0) and text(0) with a dot. So the display text is also the data that gets dragged. That is why I cannot just change the text to a caption: if I do, a drag would write "ADOQuery1.单据编号" into the template. The fix is to store the real name in Qt::UserRole on both the set item and the field item, and have mimeData read from there. Then the shown text can be ReportFieldNames::Caption(field, Model->FieldCaptions()), and the tooltip can be set.Name + '.' + field.

The captions have to come from somewhere. CatalogueOf is already a hook the host sets for each template file. I'll add a matching CaptionsOf hook and have OpenTemplate call Model->SetFieldCaptions with its result, or an empty hash when the hook is unset. Clear must reset the captions along with the catalogue, so an old set of captions doesn't linger. Caption presumably falls back to the raw name when no caption exists, so unknown fields still show something sensible. I'll check that in the helper. The canvas also needs to draw fields by their Chinese names and show a tooltip, but the template text itself must stay unchanged.

For saving, ActionSaveExecute currently writes back to Model->FileName(). I'll add a SavePathOf hook that maps the opened file to a target path, falling back to the same name when the hook is unset. Before saving, I'll mkpath the target's absolute directory. If that fails, I'll report "模板没有保存。" with the native-separator folder path and return false, rather than letting Save fail with a less clear error. This probably needs QDir and QFileInfo includes, so I should check them.

Tests should check several things. After opening the Bill template with PrintFieldCaptionsFor, the ADOQuery1 set has a child shown as 单据编号 whose tooltip is ADOQuery1.BillSerial. A drag from that child must carry ADOQuery1.BillSerial, and the file on disk must be unchanged until it is saved. The helper cases should also be pinned down: sums, page numbers, unknown fields left as they are, and a field that appears twice.